A still mesh that its game keeps moving never shows its new positions. The game hands it the same frame on every pass, so each placement after the first is ignored. Any explicit change should show at the next matrix pass, even when the frame does not change.

Today CUpdateGuard::Update returns the cached m_dwChanged as soon as the frame equals m_fLastFrame. Force() sets m_dwForce, but the force is only read inside the recompute branch. For an object that is always given the same frame, that branch never runs again. SetPosition on a settled mesh therefore forces nothing, and the mesh keeps its old matrices. The short-circuit has to skip the cache while a force is pending. The force also has to be spent at the top of the recompute branch, next to where m_fLastFrame is stored. Checking it at the end is not enough, because a loop of parent links that comes back to this guard would find the force still set and recurse without end. Storing the frame and clearing the force first makes the loop read the cache.

I keep the cache for the rest of the frame once the force is spent. That way, later questions in the same frame still read the cached answer and do not query the inputs again. The header comments need updating to say that an explicit change is answered at the next question. The guard test should check four things: a forced question answers 1 in a frame already answered, input queries do not repeat afterwards, a later frame settles back to 0, and two forced nulls linked in a loop terminate. The mesh test should move a still mesh several times at frame 1 and read back each position.